The console tests, and the other test files in the project, draw their helpers from scattered places: a common test-support header under the common library, a separate working-directory sandbox in the minc tests, and per-file copies of small helpers. Each set has its own namespace and its own habits for temporary directories and file reading. I want one shared set of test helpers that every test file uses the same way. I also want the console tests to stop covering the question and number-reading routines, because those routines are being dropped from the console interface.

This test file pulls CapturedConsole, TempDir, write_file and read_file out of common/tests/test_support.h, all in the common_testing namespace. Its TempDir is default-constructed and quietly makes itself the working directory, so write_file("here.txt", ...) and FILEEX(Answer("  here.txt   ")) can use bare relative names. Other test files use suite_test helpers under tests/support, for example the augerine run tests with TempDir plus a separate ScopedChdir. The minc tests have their own CwdSandbox in testing_support. Having three ways to say "make a scratch directory and work in it" is the actual problem.

I'm moving this file onto the suite_test helpers in tests/support: console_capture.h for CapturedConsole, files.h for write_file and read_file, and temp_dir.h for TempDir. The shared TempDir takes a name and a flag that says whether to enter the directory. I'll write TempDir dir("console", suite_test::kEnter) so the directory is entered, and the relative paths in FileExists and TextFiles behave as they do today. The alternative is to keep the old header alongside the new one as a thin forwarder. That would leave two names for one thing, so I'd rather switch the includes and using-declarations directly. The only using-declaration that changes is CapturedConsole. The helper calls are written out with the suite_test:: prefix, as the mesh tests write TempDir.

Separately, ask_answer, AnswerStyle and the two read_number overloads are leaving the Console header. The Question.ArgumentOrPrompt and Question.NumberFromAnswer tests exercise exactly those, so they have to go or the file won't compile. Nothing else in this file calls them. Callers elsewhere still need a look, but that work sits with the header change, not here.

For edge cases, TextFiles.CreatedOrReplacedWithCrLfLines relies on the directory being entered. Its expectations stay the same. It creates "adir" relative to the current directory, and it expects TextOutput on "no_such_dir/out.txt" and FileSource on "no_such_file.txt" to throw RunFailure. If kEnter didn't actually chdir, those paths would land in the build directory and could collide across tests. The destructor also has to restore the previous working directory before it removes the tree, or later tests would run from a directory that no longer exists.

The test contents themselves stay the same, so the check is that the file still compiles and that FileExists and TextFiles pass against the new helpers. In particular, read_file has to return the exact bytes " x,y,z,sus\r\nStation\r\n", with no newline translation, and TempDir has to leave no stray files in the source tree. The remaining tests, AnswerBuffer, Numbers and the stop cases, only touch CapturedConsole, so their behaviour depends only on the new CapturedConsole matching the old one.